When a product with variants is picked at the till, the sheet-based POS dialogs have no way to let the cashier choose which variant to sell. The sheet dialogs need a variant chooser that opens as an adaptive sheet over the till and hands back the chosen variant, or nothing if the sheet is dismissed.

SheetPosDialogs already presents its choices as adaptive sheets. chooseParkedSale, for example, returns nothing when there is no m_context, builds SheetOptions, keeps its widget builder in a named std::function, and awaits adaptive_sheet::showAdaptiveSheet. Variant choice needs the same shape. It takes a VariantChoiceRequest and returns a Task of std::optional<int>. The options are scroll-controlled with a drag handle, and the sheet is capped at three quarters of the window height. That is computed from m_context->window() before the sheet is built and passed into the VariantSheet constructor.

I use showAdaptiveSheetFor<int> so the QVariant result comes back already typed. The alternative is a fromValue helper on the sheet, the way ParkedSalesSheet works, but that adds nothing for a plain int. The builder stays a named local rather than a temporary inside the co_await, because GCC destroys such a temporary twice. The lambda copies the request, so it does not depend on the caller's lifetime. I still need to check that the VariantSheet header is included and that the dialogs interface declares chooseVariant. A test should pin down that a missing context yields nullopt and that a dismissed sheet yields nullopt.